The word-search board can be played on screen, but there is no way to get the board out of the program. A player who wants to share or print a puzzle has to take a screenshot. The board should offer a right-click menu with "Copy Picture", "Save Picture As..." and "Print...". Each entry should be disabled until a game is on the board. The saved or printed board must match what is on screen, including which words are already solved. A right-button drag must still select words as it does today.

Today the board responds to mouse drags. A drag from the first square of a placed word to its last square marks that word as found, and in the word list the entry stops being bold. This works with the right button as well as the left. So a context menu cannot simply open on every right press. It has to open only when the right button is pressed and released without a drag. A right drag across a word must still find it and must not bring up the menu. I will test this by doing a right drag, waiting a short moment, and checking that the menu is not visible. Then a plain right click on a middle square must open it.

The menu only makes sense when there is a board to export. Its three actions start disabled. They must stay disabled when the player presses Play and cancels the file dialog, because no game starts then. They become enabled once a new game is loaded from a word list. The test checks the entry texts and their order too, since those are what the player sees.

Save and print must not call the Qt dialogs directly. Every dialog in the suite goes through the Dialogs service so tests can answer it headless, so I add two calls to that service. One is a save dialog that also reports which filter the user chose, so the picture format can probably follow that choice. It asks no overwrite question. The other is a print dialog that configures a QPrinter and returns false when cancelled. The scripted double takes save answers from the same queue as the existing saveFile, with an optional filter. For print, it either cancels or points the printer at a PDF file. This keeps the print path fully testable without a real printer.

The main risk is exporting a stale or blank board, so the test first solves the first placed word and then saves. The saved PNG must be 3000 by 3000 pixels. That is the on-screen board scaled by four after removing what looks like a 20-pixel margin; I should confirm that margin against the geometry code. At the solved word's first square the pixel must be the grey 0xEE, 0xEE, 0xEE. At the free square (14, 14) the pixel must equal that square's current fill. Together these show the export renders the live game state, not a fresh copy of it.

Checking the printed output is harder, because PDF content cannot be inspected with Qt alone. A small test helper will use poppler-utils to count the pages and extract the text. The test is skipped when that tool is not installed, so machines without it do not fail. The printout must be exactly one page and must contain every placed word. That catches a board split across pages or drawn without its letters.

Finally, neither action may show an unexpected dialog or an information box, since an information box would probably mean an error was reported. The ScriptedDialogs allAnswersUsed check also has to count the print queue, so that an unused print answer is caught like the other kinds.